When users are saved, failures today only go to the log. The dialog cannot tell the person what went wrong. When two users swap names, or one takes a name another is giving up, the renames can clash and touch the wrong user's folder. Saving should do every rename correctly, leave other users' folders alone, and report clearly which users did not go through.

Today submit() logs each failure and skips the user concerned. Only a settings file that could not be written reaches the UI, through saveFailed(), which reportSaveFailure(user, QxResult) triggers. Renames probably run one row at a time in order. A swap, or a rename onto a name that another renamed row still holds, then collides: the first rename fails or lands on the other user's folder. I will make the folder renames follow their dependencies. A rename waits until the name it wants has been freed. A circle of names is broken by moving one folder to a temporary name that is not in use. If a rename fails after a folder was parked, the folder goes back to its loaded name. After each rename I reload the core, because the core checks new names against its list.

Every failure becomes one line in a per-submit error list. submit() returns false, and a new lastError() gives the UI those lines. reportSaveFailure now takes a ready message and returns it, so its text can go into that list too. Tests should cover a two-user swap, a chain A→B with B→C, and a failing rename, checking that the folder is restored and the error text names the user.